When the zoom control has keyboard focus, it claims navigation keys such as Home, End, the arrows, Page Up/Down and Delete even when the focused part (the label, minus or plus button) does nothing with them. A window shortcut bound to one of those keys, for example Home, never fires. The control should claim only keys it actually acts on for the focused part, so that other keys reach the window's shortcuts.

Today `TZoomControl::event` handles the ShortcutOverride case with a fixed list: Tab, Backtab, Space, Delete, PageUp/PageDown, Home/End and the four arrows. If there is no Ctrl, Alt or Meta modifier, it accepts all of them. That override happens before `keyPressEvent` runs. So even though `keyPressEvent` then sets `handled = false` for Home on the minus button and passes the key to `QWidget`, the window shortcut has already been blocked. The override and the press handler decide separately, and they disagree.

I'll put the decision in one const helper, `actsOnKey`. Space works for every part, and the navigation keys work only on `TrackPart`. The override will accept Tab/Backtab plus whatever `actsOnKey` allows. `keyPressEvent` will ask the same helper first and pass other keys to the base class. That removes the per-part `handled` bookkeeping, and the track switch's last case can become the default for Up and Right. Tab stays claimed so part cycling still works. The header needs the declaration. The test should add a Home action to a window and check two things. With the track focused, Home sets zoomLevel to 0 and the action does not run. After Backtab moves focus to MinusPart, Home triggers the action.